A panel's caption is treated as if "&" marked a keyboard accelerator. A panel captioned "Brightwater & Sons" loses the ampersand, and the character after it is probably shown underlined. Accelerators belong only to the captions of labels, buttons and menu items. A panel should show its caption exactly as written, the way a list box already shows its lines. This matters because panels often display data such as company names, and silently dropping or changing a character misrepresents it. The accelerator-character test should cover panels alongside list boxes and labels.

The test file's header comment says "&" marks an accelerator only in label, button and menu item captions. The existing test checks two cases. A list box shows "Brightwater & Sons" literally, and a label with "&Name && number" draws with the marked letter underlined. Panels aren't covered, and I suspect the panel's caption painting passes its text to the text-drawing routine without DT_NOPREFIX. That would make the "&" vanish and underline the next letter. The fix in the panel paint code is to include DT_NOPREFIX with the alignment and vertical-centering flags it already uses. I'll confirm the exact flag set there, and check any other place the panel's caption is drawn.

I'd rather fix the panel's own paint path than escape ampersands in the caption. Escaping would change what SetCaption stores and leak into anything that reads the caption back. I don't want to turn prefix handling off globally either, because labels must keep underlining their accelerators.

For the test, I'll extend the existing case rather than add a new one, since it already sets up the form, the headless session and the pixel comparison helpers. I'll rename it to mention panels and update the header comment. The panel should remove variables that would muddy a pixel comparison: bevel outer set to none and alignment set to left-justify. Then the capture of its window should match "Brightwater & Sons" drawn over the full client area with DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. If the panel's real flags or background differ from what Drawn renders, the comparison will fail for reasons unrelated to the prefix. I need to check that Drawn reproduces the panel's background and font.